The Welch spectral density estimate runs on a hand-written Fourier transform. It is a radix-2 transform fixed at a 256-value segment, with its own twiddle and bit-reversal tables. It packs two real segments into one complex transform and then unscrambles the bins by reversed index. This is hard to review and hard to trust, and it ties the segment length to the code's shape. The density should come from a standard, well-tested FFT library instead. The output should stay the same one-sided density up to rounding, be reproducible from run to run, and be callable from several threads at once.

Today `WelchDensity` takes each pair of overlapping segments, subtracts each segment's mean, and applies the periodic Hamming window. It puts one segment in the real part and the other in the imaginary part of a single complex transform. `Transform` runs that transform as three calls to the `TwoStages` template, at 128, 32 and 8, and then a final multiply-free radix-4 sweep. The bins come out in bit-reversed order, so the power is summed into `power` by that order. At the end each bin k is rebuilt from `power[reversed[k]]` plus `power[reversed[(kSegment - k) % kSegment]]`, and bins 0 and 128 are halved to undo the doubling. When the segment count is odd, the last segment goes through with a zeroed imaginary part.

Each trick is sound, but together they are a lot to check: the twiddle layout at `[half + k]`, the stage fusion, the reversed index stored as `uint8_t`, and the pair folding. The stage list and the byte-sized index also quietly tie everything to 256. A bug here would shift power between bins, not crash, so it could go unnoticed.

I want FFTW's real-to-complex transform instead. A real input of `kSegment` values gives exactly `kBins` complex outputs in natural order. That removes the pairing, the unscrambling and the separate odd-segment path, so the loop handles one segment at a time. I could have kept the complex packing on top of an FFTW complex plan, but the r2c plan already exploits real input, so the packing buys nothing but complexity. The one-sided factor is now explicit: 2 for every bin except 0 and `kBins - 1`, which get 1. The `scale` of one over window power times segment count stays as it is.

Planning needs care. FFTW's planner may not run on two threads at once, so the plan goes into `WelchTables`, built once in the function-local static behind `Tables()`. Its initialisation is thread-safe, and `fftw_execute_dft_r2c` on other arrays may run concurrently. That new-array call requires the same alignment the plan was made for, so both the planning buffers and the per-call buffers come from `fftw_alloc_real` and `fftw_alloc_complex`, owned through a `unique_ptr` with an `fftw_free` deleter. I use `FFTW_ESTIMATE` so that planning reads no data and measures nothing. Timing-based plans could pick different algorithms between runs and change the low bits. The plan is never destroyed, which matches the static's lifetime.

Edge cases: input shorter than `kSegment` still returns an empty vector before anything is allocated. The mean is still taken as an integer sum, so its precision does not change. Results will differ from the old transform only at rounding level, and any exact-value test needs a tolerance. Beyond this file, the build has to find and link fftw3, and I should check that the headers this file relies on for `std::array`, `std::span` and the fixed-width integers still come in through the header.

A test should compare the density against a direct O(N²) DFT of the windowed, demeaned segments on some fixed input. It should check that a pure sinusoid at an exact bin frequency peaks in that bin, and that a constant input gives near zero everywhere because the mean is removed. It should cover both odd and even segment counts, since the odd case used to take its own path. It should call the function from several threads at once on different inputs and get the same answers as serial calls. Finally, two calls on the same data should match bit for bit.